SUMIF, COUNTIF, COUNTBLANK and VLOOKUP accept only sheet references, so giving them MMULT's product, as in COUNTIF(MMULT(A1:A3,B1),">5"), fails. A matrix should work wherever a range does, so these functions can take computed results. The comment on the evaluator's stack should state accurately how long a matrix lives.

The condition and lookup functions check `isRange()` and walk cells through `context.forEachFilled`, so a matrix argument gets #VALUE!. I plan to read a reference or a matrix alike as a block of places counted from its top-left corner, and have SUMIF, COUNTIF, COUNTBLANK and VLOOKUP use that. `samePlace` and `firstColumn` then go, since the block provides its first column and reads by offset. SUMIF's sum range may be a matrix too, but must still match the shape of the condition range. A matrix's numbers are never empty, so COUNTBLANK of a matrix should give 0.

A block over a matrix keeps a pointer into the `Arg` on the evaluator's thread-local stack. The comment in `evaluate` says only that a matrix is held "while a call reads them". I will reword it to say each matrix is held until the call that reads it returns, because that pointer depends on it. I will keep the point that calculations do not nest, and I probably should confirm that the stack is not cleared or grown while a function holds a block. Tests should cover COUNTIF and SUMIF over a squared matrix, a matrix as the sum range and as the condition range, COUNTBLANK giving 0, and VLOOKUP with both sorted and exact matching.